Several places in the codebase carry their own copy of the same POSIX loop that keeps writing or reading a file descriptor until everything is transferred, with each copy retrying on EINTR. These copies appear in the cache file code, trash copying, compaction scratch writing, the BMP reader and diagnostics. They are easy to get subtly different. One shared, well-tested version of each operation should be used everywhere, so that short transfers and interrupted calls are handled the same way throughout.

In this file, a local `writeAll` loops on `::write` and retries when the call fails with EINTR. It returns false on any other error or on a zero-byte write, and otherwise consumes the string_view until it is empty. It is called from `writeWholeFile`, `appendToFile` and `appendTombstone`. Other files repeat nearly the same logic. The trash copy loop treats a zero return differently. The BMP reader has its own `readAt` over `pread`. The diagnostics memory probe has a do/while around `read`. I want all of these to go through one POSIX helper header, `platform/core/posix/FdIo.h`, which offers `writeAll`, `readAt` and `readSome`. The copies can't drift apart if there is only one of them.

Here, that means dropping the local function and calling `platform::fdio::writeAll` at the three call sites. The behaviour I rely on is the current one: true only when every byte is written, false on a non-EINTR error or zero progress. The tombstone append still ignores the result. The Trash caller falls back to EIO when errno is zero, which suggests the shared version can report failure without setting errno. Tests for the helper should pin down a few things: empty input returns true, short writes are continued until complete, EINTR is retried, and a closed descriptor yields false. `readAt` needs the same checks, plus returning false at end of file before `size` bytes are read.